When the backend refuses a save, the log is inconsistent. Some paths log only at debug level. Some log twice, once generically and once per caller. Some log at error level without the backend's reason. None of them gives the error code. Every refused save should be logged exactly once, as a warning, naming the row's class, the backend's code and its reason, and leaking nothing of the session.

Right now ParseService::save logs a refusal at debug with the class name and message but no code. updateLastOpenedAt bypasses save entirely and calls m_client->save itself, logging failures with m_log.error. updateUserRepository goes through save, but it also logs its own bare "updateUserRepository failed" error, so that path produces two lines, one of which says nothing useful. NotificationService calls client->save directly and logs its own warnings. My fix is to make save the single place that reports a refusal. It will log at warning with the class name, the error code and the backend's message. The backend's message names the refusing rule, not a session token. I'll move save into the file that now holds it, and make it public so NotificationService can use it.

After that, updateLastOpenedAt routes through save and keeps only its info line on success. updateUserRepository drops its extra error. A data-driven test should enqueue a refusal for a review workflow step, for updateLastOpenedAt and for updateUserRepository. It should expect exactly the "Saving a %1 row failed (code 119): …" warning, fail on any warning containing the token, and check that one request was sent.